Several client source files each carry their own private copy of a helper that trims blanks and control characters from the ends of a string. The copies differ in small ways and can drift apart. The trimming should be defined once, shared, and covered by tests.

In the auto-unequip handling, this file defines its own `TrimRight` in an anonymous namespace. It pops trailing bytes up to 0x20 and is used to clean the item name captured by the regexp before passing it to `AnswerList`. The save-data, character list, ulist, item parsing and new-character code each hold an equivalent trim. They vary only in form: one pops from the back, others scan indices, and one compares with `' '` instead of 0x20. I want one definition in the foundation text utilities, taking a `std::string_view`. That should probably be `TrimBlanks` for both ends and `TrimBlanksRight` for the trailing end, with a single `IsBlankOrControl` test, which is cheaper than tuning each copy.

Here I include `foundation/TextUtils.h`, drop the local `TrimRight`, and call `TrimBlanksRight` on the group text. Behaviour should not change: every byte at or below 0x20 is still cut, including NUL, and nothing above it. Tests should pin that. They should check that '!' and DEL stay, that a leading NUL survives a right-only trim, and that SJIS bytes, including the full-width blank 0x81 0x40, are never cut. Empty and all-blank input should come out empty.